When a deleted folder's directory entry is damaged, for example when its cluster field now names a cluster of the live root, quick search cannot reach the folder through that entry. The folder's own clusters may still be free and intact, with its "." and ".." entries and its files, including deleted subfolders, yet those files are probably lost or misplaced. Such a folder should be found from its own data and listed under a "Lost folder N" name with its whole tree. Its files should recover byte-exact, and nothing else in the listing should move.

Quick search builds its tree by following directory entries. A deleted entry that points at the root cluster leads back into the live root, not into the folder it once named. The folder's real first cluster is free and reachable from nowhere, so its contents cannot appear at their real place. The files under it, such as "Trip notes.txt" and the deleted "_020" folder holding Paris.jpg, are probably dropped or attached to the wrong place.

The fix is to recognise orphaned directory blocks directly. I check free clusters for blocks that look like directories, and dir_block_check does this strictly. A block needs real short entries with valid name bytes, clusters no higher than maxCluster, no size on directory entries, and sane long-name ordinals. Only entries whose first byte is zero may follow the end mark, so random data is not taken for a folder. A block that starts with "." and ".." has its dots checked and names its parent through "..". A block without dots that begins with a later long-name part or a short entry may continue an earlier part, and its checksum is kept so the two can be joined. Scanning free space would cost too much if every FAT entry were looked up one at a time. So the FAT is read once into an in-use bitmap, and quick_in_use and choose_start query fat_cluster_in_use instead of fetching entries. A found folder becomes a named record with make_named_record, as "Lost folder 1" and so on.

The test damages the "?RIPS" entry with setEntryCluster so it names the root cluster. It then checks several things. Trips/Trip notes.txt is gone. Lost folder 1 holds Trip notes.txt and _020/Paris.jpg. Big file.bin and the Photos file stay where they were. files equals the list size, so nodes still pair with their folders. Recovering Paris.jpg matches the sha256 recorded for it.